When a user prints a list from a large register, such as several hundred customers chosen with Ctrl+A, the rows are copied into the print work table with no feedback. The user cannot stop the copy. The copy should show its progress as "Collecting the rows for the list..." and should be cancellable. A cancelled copy must open no preview. The user's choice in the grid must stay intact so they can simply print again. The customer output window's tests should confirm this and still confirm that a full print lists every row.

Today PrintFile::fill copies rows into the work table in one of two ways. For an explicit choice it walks the marked bookmarks in the grid's order and copies each one inside a single session transaction. For an all-rows choice it opens a fresh Table on the register, because a table opens only outside a transaction, and copies every row whose id is not in the left-out set. Nothing reports how far the copy has come, and fill returns void, so the caller cannot learn that the copy was abandoned. With hundreds of rows the window just blocks.

I want a platform::Progress object in both branches, with the caption "Collecting the rows for the list...". Its total is the bookmark count in the first branch and all.recordCount() in the second. I step it after every row, including rows that are skipped or whose bookmark no longer resolves. That keeps "done" in line with the total. When step returns false, fill gives up, and fill now returns bool so the print button can skip the preview. The obvious way to abandon the work is to let the transaction roll back. But a rollback probably re-reads every table of the session, and the register's grid would then lose the user's row selection. The point of cancelling is that the user can try again, so I empty the work table and commit instead. That leaves an empty work table and an untouched grid. A small helper does this and returns false, so both loops can exit with one line.

The callers of fill still need a look. Wherever the customer output form calls it before showing a preview, it must check the result and show nothing when it is false. It must also leave the grid's selection alone in that case, even though a completed print clears the choice. Other register-list forms that call fill probably need the same check.

For the test, the existing Ctrl+A test already builds 600 customers with a recursive insert. I move that into an add600Customers helper so the new test can share it. The new test installs a RecordingProgressService through ScopedProgressService and sets it to cancel at 300. It then presses Ctrl+A and clicks the phone-list button. It expects no preview, exactly one caption equal to the collecting text, a last total of 600, a last done of 300, and a row selection that is not empty. It then clears the cancel point and clicks again, and expects one preview with 600 detail bands. That shows the retained choice really prints every customer after a cancel.

The list-layout helpers now live under the documents namespace instead of registers and printing. So the layouts test's table of forms has to name documents::RegisterListForm. The remaining tests stay as they are apart from using the shared helper.